The help window cannot really be used while the main window is open. Keys typed at it do not scroll the guide, Escape and Ctrl+W do not close it, and asking for help again while it is minimized leaves it hidden. The guide should take keyboard input, close from the keyboard, and come back into view when reopened, while the main window stays usable.

Today CHelpWindow holds a QTextBrowser inside a zero-margin layout. OpenFile loads the file or a missing-file message, then calls show, raise and activateWindow. Nothing sends focus to the browser, so arrow and page keys may land on the window instead of the page. A minimized window stays minimized, because show does not restore it. There is also no keyboard way to close the window. The larger cause is in CUpdaterApp::InitInstance, which runs the main dialog with exec(). That modal run blocks input to the help window. I replace it with show() plus a local QEventLoop that quits on QDialog::finished. This keeps the main window's lifetime the same and stops it blocking other windows. The class comment drops "modal" to match.

In the help window I set the browser as the focus proxy, and I give it focus explicitly after activation. I call showNormal only when the window is minimized, so a window the user maximized is left maximized. Escape and Ctrl+W become QShortcuts on the window that call close. I use shortcuts rather than overriding keyPressEvent because the browser would consume the key events first. Tests should check three things: OpenFile on a minimized window un-minimizes it, the browser ends up with focus, and the shortcuts close the window. Whether InitInstance still returns after the dialog finishes needs a check too.